The run log is hard to use today. While a pump runs a segment program, the whole calculation block is written on every tick, so identical lines bury everything else. When a controller or pump recovers from a fault, nothing says so, and the log still looks faulted. Notes that the pump worker reports never reach the operator. Device workers are not told promptly when their gas, setpoint or command changes. I want the calculation shown only when the pump's command actually changes, a "working again" line when a device recovers, and pump notes shown once each.

Today, in `ServePump` under `dcmSegment`, the nine-line block from " Pump segment program" down to "Command:" is written to the log on every tick. The worker only sends a command when it differs from the last one, so most of those blocks describe nothing new. I'll keep a per-port record of the last command shown, `segmentCommandSaid`, and print the block only when `details.Command` differs from it. A test can pin this down: sixty one-second ticks on a 10 % step give exactly one "Command:" line and nine log lines in total, and moving on to the 30 % step adds a second block. There is one edge case. A program that is stopped and started again should show its first command even if that command equals the last one. So whenever the device is not in segment mode, I'll drop its entry from the map. That is cheaper and clearer than tracking start times.

Recovery needs two different mechanisms. For a controller, `TakeWorkerFault` already returns early when the fault is unchanged. So when `fault` becomes empty it is a real transition, and I can log `DeviceLabel(device)` followed by ": working again" where the code used to stay silent. For the pump, the non-faulted branch has no such transition state. I'll use `GUIIn.FaultEpisode` instead. If `faultSaid` for this port holds the current episode, the fault was reported and has now cleared, so I log the recovery once and erase the entry. The faulted branch must record that episode when it reports the fault; I still need to check that it does. Episode zero means no fault was ever reported. That matters after a reset: a freshly attached worker starts at zero and has nothing to recover from, so it must stay silent. The test should cover both recoveries and then the replacement worker, with the log ending at five lines.

Pump notes come as numbered entries in `GUIIn.Notes`. In `SayPumpNotes` I'll keep, per port, the highest number already said. Each note above that number is printed with the same "COMY (Pump): " prefix as faults, and the mark then moves to the last note's number. I take the maximum rather than simply assigning, so a shortened or reset list can never move the mark backwards and repeat old notes. That call needs `<algorithm>`.

The workers should wake only when their orders change, not on every tick. In `ServeMFC` I'll swap the gas in with `std::exchange` and call `NewOrders()` only if the old value differs. `HandleReading` will compare the setpoint before and after it is computed, and `ServePump` will compare `GUIOut.Command` against the value taken at entry. Calling `NewOrders()` unconditionally would wake every worker on every pass for nothing. The run-control side now seeds `GasID` before a thread starts, so the first pass should not treat the gas as changed.

`GraphMinutes` currently subtracts `GraphTimeZero` even before the graph has started, which gives an enormous minute value. I'll return 0 while `GraphTimeZero` is still zero.

The device lamps will be addressed by COM port instead of an `ThhALed` pointer, which is why `SetDeviceLamp` receives `device.COMPort`. The view interface and its implementations have to change to match, and I need to go through every caller.